The order log is written far more often than orders actually change. Each order arriving from the broker is logged again every time it appears: when a push repeats an unchanged order, when TWS sends its two messages for a single order, and when a manual refresh lists orders that are already known. The log fills with duplicate rows and becomes hard to read as a history. An order should be written only when it is first seen or when something about it changes. The same order under a different account should still count as its own row.

As far as I can tell, the order-handling path forwards every order it receives to the order logger as an `OrderLogBatch`. That applies both to the contents of each `OrdersEvent` from the event stream and to what `get_orders` returns on an `r` refresh. Nothing remembers what was last written, so identical orders keep going to the log. Pushes that repeat, TWS's paired messages and refreshes all produce the same rows again.

The fix I want is to have the app remember, for each account and order id, the version it last logged. Each incoming batch is compared against that memory and only new or changed orders are sent. If nothing is left after filtering, no batch is sent at all. This has to happen on the app side, not in the logger. Pushes and refreshes both go through the app, so they can share one memory. Comparing against `broker_state.orders` looks tempting, but it is the wrong basis. That table is what the screen shows, it is replaced wholesale on a refresh, and it probably holds only the current account. There is an `orders_seen` map, and the refresh test on a back end that cannot list leaves it alone. I need to check whether it can carry this job or whether I need a key that includes the account.

Several edge cases matter. The same order id under another account must still be logged on first sight, so the memory cannot be keyed by id alone. A change to a single field, such as status going from WORKING to FILLED, must produce a row that holds only that order, not the whole list. A refresh that returns exactly what is already known must write nothing. A refresh with one cancelled order must write only that one.

The test should connect, drain the logger channel, and record each batch as "id status" strings. It should push {A,B} and then {A} twice, and expect exactly one batch. Then it pushes {A filled, B} for ACC and {B} for OTHER, expecting one batch with only A FILLED and a separate batch with B WORKING. Finally it sets up a current account, refreshes with the same orders and expects nothing, then refreshes with B cancelled and expects only that row.